The colour view of a Spectrum screen shows flashing cells frozen in their encoded colours, but a real Spectrum alternates those cells between their ink/paper colours and a version with ink and paper exchanged. Users checking a screen cannot see how flashing areas will actually look. The colour view should be able to render either flash phase, and should be able to tell whether a screen flashes at all.

Today ColourPicture takes each cell's attribute byte straight from the screen, passes it to AttributeColours, and paints pixels as that cell's ink or paper. The header comment says outright that flash is shown still. So any cell with AttributeFlash set only ever appears in its plain colours. What's needed is a way to render the swapped half of the blink. I'd rather transform the attribute before it reaches AttributeColours than touch the pixel loop. A constexpr FlashedAttribute that keeps the flash and bright bits and moves InkOf into the paper field and PaperOf into the ink field does this in one place, and it can be unit-tested without a screen.

ColourPicture gains a FlashPhase parameter defaulting to Plain, so existing callers are unaffected. Whatever drives the view still needs a look so it can alternate phases. It can use a HasFlashingCells check over the CellCount attribute bytes to skip redrawing when nothing blinks. Tests should pin down that non-flashing attributes pass through unchanged in either phase, and that swapped flashing attributes keep bright. They should also check that swapping twice gives the original, and that HasFlashingCells is false for an all-zero attribute area.